When many boxes are updated in one run, each network link wakes up to wait roughly once per block it hands on. That costs too much CPU per box. Links should pause less often, in a way that still keeps the line busy and never comes close to the silence that ends a file transfer.

Right now lineBusyMs takes the time at which the line will have carried everything handed on, subtracts the allowed lead (leadBytes expressed as time at lineBytesPerSecond), and returns how far the current moment lags behind that. As soon as the lead is full, every new block pushes it back over the limit. The caller then waits a tiny amount for each block. With many links running, those small waits add up to a real cost.

I want hysteresis instead of a plain threshold. When the time ahead is more than the lead, the link enters a catching-up state. While in that state it waits until the line has drained catchUpBytes (256) below the lead. When the busy time reaches zero the state clears again. The flag has to be mutable, because lineBusyMs is const. The resulting pause is small, well below the quiet period that ends a file. Behind a real serial line it should not show at all. The test should run the many-boxes case on socket:// and also on local ptys for comparison. It should check that every box is updated and should report CPU per box against the goal.